The device-side model (the programming snapshot, the IO choice tables, phone and station records, the codecs) sits inside the programming pages' folder, and the data module still carries an unclear legacy class and header name. So non-UI code such as the batch runner and the transfer bench has to reach into a UI page directory to encode or describe device memory. Move the device model into its own layer, beside the data layer, and give the data module a plain name. Reading a client card must still produce the same values as it does now.

The card reader in this file pulls every programming field out of the database into one in-memory snapshot. A small `Reader` wraps the data module and offers `Value`, `Text`, `Number`, `Flag` and `Choice`. `Choice` turns a stored text entry into a device code with `ChoiceCode` and one of the IO choice descriptors. `ReadPhones` copies up to `kPhoneRecords` rows from the Phones table and never more than the model holds. `ReadTerminal` fills one `IoFields` from table IO1 plus the terminal offset, and `ReadStation` fills a `StationFields` from GPRS columns whose names `StationField` builds. `ReadCard` runs `PostAll` first when `askEditors` is set, then puts all of it together into a `Programming`.

The problem is where those types live. `Programming`, `PhoneRecord`, `IoFields`, `StationFields`, `CallbackSet`, the choice descriptors and constants like `IoSmsCount` describe device memory, not a page. Still, they come from `pages/programming/core`, and callers that are not pages depend on that folder. The data module type is `db::TDataModule1`, declared in `db/UDatabaseModule.h`. That name says nothing about what the class is. I am moving the device model into a `device` namespace and header folder, so `IoChoices.h` moves to `device/`. At the same time the data module becomes `db::DataModule` in `db/DataModule.h`. The main window and connection page get plain names as part of the same cleanup.

In this file I will qualify every device name explicitly, as `device::Programming`, `device::IoFields`, `device::kIoTypeChoice`, `device::ChoiceCode` and so on. I will not add a namespace-wide using directive. The reader is the seam between the database and the device model, and the explicit prefix makes each crossing visible. A blanket using directive would also invite clashes with names local to the programming pages. The new inputs/outputs page takes a middle road, with a single `using device::IoFields` and short aliases for the choice constants. That page refers to the choices constantly, while here each one appears only once or twice, so full qualification reads fine.

Some things stay where they are. `IoSmsFieldNames`, `StationField` and `CallbackField` map device fields to database column names. That is database-facing knowledge, so they stay in this file, and only their array bound changes to `device::IoSmsCount`. The column strings, the order of the six SMS names and the use of `db::kSmsInInactiveNotice` do not change. The bound on phone rows, the choice of tables and the `PostAll` guard behave exactly as before. Every `std::size_t` cast on array indices stays as it is. This should be a pure move and rename with no change in behaviour.

Everything that includes the old headers has to follow. That means the declaration in `CardProgramming.h`, the batch runner, the transfer bench, the inputs/outputs page and probably the other programming pages and codec sources. The codecs `GprsCodec` and `IOsCodec`, the area names and `Programming.h` move into `device/` with their namespace. Any forward declarations of `TDataModule1` or of programming-namespace types in other headers still need a look. A stale one would declare a second, unrelated type rather than fail loudly.

For tests, the build is the first check. Beyond that, I want a test that fills a client card with known values, calls `ReadCard`, and compares every phone, IO terminal, station and callback field with what was stored. That confirms the choice lookups still map entries to the same codes. The bench round-trip through `device::EncodeIO` and `device::EncodeStation` should keep giving the same image bytes as before.